The same small helpers are copied into several source files. The spot-view code has its own routine for turning a JSON scalar into text, and it matches the playlist model's private one line for line. The routine that turns a caught exception into a German message is also repeated in the player shell, the sync engine and elsewhere. One copy ignores SyncError's own message and reports only what(). Each behaviour should have a single shared definition, so the copies cannot drift apart and every failure is reported the same way.

In the spot-view code, `textOf` turns a JSON value into a QString. Null becomes an empty string, a string is taken as it is, and anything else becomes its `dump()`. It is used for the bundle "Source", "type", "htmlKind", "clockColor", the string pages, and inside `optionalText`. The playlist model has a private `asText` in an anonymous namespace with exactly the same body. The two can only stay in step by luck. If someone changes how numbers or flags are shown in one of them, the spot views and the playlist parsing would quietly disagree about the same JSON.

I keep the model's version and make it public. It moves out of the anonymous namespace into the `model` namespace, and its declaration goes into the model header next to `asMapList`. Inside the model file, a `using model::asText;` keeps the existing unqualified calls working. In the spot-view file I delete `textOf` and call `model::asText` everywhere it was used. Putting the helper in the model is better than keeping a copy in the spot-view file or starting a new utility file, because the model already owns JSON-to-text reading, and the spot-view file probably already pulls in model headers for `model::qztColor`. The behaviour stays exactly the same: `optionalText` still returns nullopt for null before converting, and the "type" default of "image" is still applied when the member is null.

The exception-text helper gets the same treatment. It appears three times as a SyncError-aware function (`errorMessage` in the player shell and `errorText` in two other files). One of those files, which uses `number(...)` and worker pools, has a plain `what()` version. I define a single inline `errorText` in the SyncError header and delete the local copies. The plain file now needs that header included. That file will now show a SyncError's own message instead of `what()`, which is intended. I still need to check whether those two texts actually differ for SyncError there. The player shell's `errorMessage` callers switch to `errorText`.

Tests should pin down the text conversion on its own. Null should give an empty string, "abc" should stay abc, 12 should give "12", true should give "true", and an object should give its JSON dump. A spot-view case should confirm that a non-string "Source" or "htmlKind" still compares the same way. For `errorText`, one test should check that a SyncError yields `message()` and another that a std::runtime_error yields its UTF-8 `what()`.